Ending the run is unreliable when the interrupt thread and the main thread both try to finish it. Today the interrupt thread can enter terminate directly, and only a first-caller guard keeps the two apart. The wanted outcome is one orderly shutdown: statistics written once, logs closed once, and the exit code kept from the ending that actually ran. The main thread should wait rather than race if another thread is already ending the run.

Today the header says terminate may be entered from the interrupt thread and that only the first caller runs it. The implementation keeps that rule with a private guard built on atomic and mutex, and it reads globals such as run_start_time, screen, error_log and the file and byte counters. That guard is local to terminate, so the rest of the program cannot claim the end of the run before it starts tearing things down. I want the claim to live in run/stop.h, with terminate itself only ever called on the main thread. If another thread already holds the claim, the main thread waits for that end instead of racing it. I am adding terminate_claimed for a caller that has already claimed the end, so it does not try to claim a second time.

The implementation drops its own atomic and mutex. Its helpers now take a Run from run/run_state.h, including its counters, logs and screen. format_count keeps a single shared buffer, so I am noting that only the thread doing the copy calls it. The callers of terminate on the interrupt path probably need to switch to the claim-then-terminate_claimed route; that still needs a look. A test should show two concurrent endings yielding one statistics block and the claimer's exit code.